Today, when I open a cloned project that has its own configuration file and I have not trusted it, that file can still choose the provider and endpoint. The current rule only withholds my keys from an endpoint the file names, and any key written in the file itself is still sent. So the project can still pick where my whole conversation goes, and the replies from that endpoint become commands that run on my machine. Until I trust the project, its provider settings should be ignored completely, and I should be told once, on stderr and in the log, what was ignored and how to trust the project.

Right now trust is checked one key at a time. `provider_entry_endpoint_untrusted` flags an entry whose endpoint came from the project's own file. `ProviderKeyPick::literal_local` marks a key written in that same file, and it is the only key such an endpoint may receive. `provider_config_sends_login` refuses the login kinds outright, and `trust_problem` in the loader puts these rules together. The factory carries the same idea through `plan.endpoint_untrusted` and `BuildArgs::entry_headers_only`, so `OPENAI_EXTRA_HEADERS` is withheld from such an endpoint.

All of that protects my credentials, but it does not stop the routing. An untrusted file can define a provider with its own endpoint and a literal `api_key`, set `active_provider` to it, and the program will use it. That provider then receives everything I type and answers with commands. The real question is not which key to send but whether the project may choose the provider at all.

I could keep the per-key scheme and add one more refusal, for example refusing any endpoint named by the project. That would spread the same check across the loader, the factory and `provider_init_run`, and every new setting would need its own rule. It is simpler to decide this once, where the files are merged. `load_document` gets a `routing_allowed` flag, and for an untrusted project file it skips `llm_provider`, `providers` and `active_provider`. It records what it skipped in `cfg->ignored_project_settings`. A file that only has an empty or null member should not produce a notice, so a small `has_setting` check decides whether anything was really ignored. After that, `config_local_providers_allowed` replaces `config_project_is_trusted` as the question the rest of the code asks. Trust still comes from `trusted_projects` in the global file, from `VORNIX_TRUST_PROJECT_CONFIG=1`, or from saving a provider in project scope.

Downstream, most of the machinery goes away. `literal_local`, `is_catalogue_endpoint`, `trust_problem`, `provider_config_sends_login`, `entry_headers_only`, `endpoint_untrusted` and `provider_entry_resolve_api_key` all drop out. The factory's `global_trust` becomes `local_providers_allowed`. One case remains: an entry added to the list by hand can still carry a local origin. For that case I replace the endpoint check with `provider_entry_from_untrusted_project`, which covers the entry, its endpoint and its key. `provider_config_resolve_api_key` then returns nullopt, with `provider_untrusted_entry_message` in `*refused`. `ProviderConfigList` gains `project_notice`, so callers can show what was ignored. I will use an atomic in the loader so the stderr line appears only once per process, even if loading runs several times. I also still need to check other callers of the removed functions, such as the setup screens.

The header comment has to describe the new rule: the list is built without the project file's providers, endpoints, headers, keys and `active_provider`, so my own configuration and environment decide. The comment on `project_trusted` should name the new predicate.

Tests should cover these points. An untrusted project file with `providers` and `active_provider` leaves the list built only from the global file and the environment, and `project_notice` names the ignored settings. An empty `providers` object produces no notice. Setting `VORNIX_TRUST_PROJECT_CONFIG=1` brings the project's provider back. A hand-added local-origin entry resolves to no key, with the untrusted-entry message. The notice is printed once across repeated loads. Non-routing settings such as styles from an untrusted file still load.